Lock files for a tty in a subdirectory of /dev get the wrong name. For /dev/pts/3 the lock name is just "3", which could collide with other devices and does not match the name other dialers use. It should be "pts_3". Relative links such as /dev/serial/by-id/... pointing at "../../ttyACM0" must still resolve to the kernel's tty name, and so must links kept outside /dev.

Today KernelTtyName follows one level of ReadLink on the device and returns BaseName of the target, or of the device itself if there is no link. Taking only the last component works for /dev/ttyS0, for an absolute link like /dev/modem pointing to /dev/ttyS1, and even for a relative target like "../../ttyACM0". It fails for anything in a subdirectory of /dev: /dev/pts/3 becomes "3". Without a full path, the function cannot tell a nested device from a flat one.

So I'll build the real path first. An absolute target is used as it is. A relative target is joined onto the link's own directory, meaning everything up to the last '/'. Then I normalise the path by splitting on '/', dropping empty and "." parts, and popping a part for each "..", ignoring ".." once the list is empty. If more than two parts remain and the first is "dev", I join everything after "dev" with underscores. Otherwise I return the last part, or an empty string if nothing is left. That keeps "/home/user/mymodem" pointing to "ttyUSB0" resolving to "ttyUSB0", because /home/user/ttyUSB0 is not under /dev. I'll update the header comment to mention "pts_3". The old comment also says /proc carries this name, so any caller that compares against /proc needs a look. The test should check a plain device, a relative by-id link, an absolute link, /dev/pts/3 and a relative link outside /dev.